The library's exported catalogue functions (DB_Create, DB_FileOpen, the count and attribute queries, DB_SetMessageCallback) have no written contract in the header. Callers, such as the parameter window and tools that time its model build, cannot tell what each call returns without a library context or an open catalogue, how errors are reported, what a failed open leaves behind, which rows are counted or copied, or which thread may call them. The header should state these rules so callers can rely on them without reading the implementation.

The header declares the extern "C" functions with bare signatures. The only existing note is about DbMessageCallback routing texts away from standard error. Everything else lives only in the implementation. That includes the order of checks (context first, then an open catalogue), the meaning of a false or 0 answer, and how each query filters rows. A caller building the parameter model group by group, as a timing program for that window does, has to guess whether a 0 count means an empty group, a closed catalogue or an engine failure.

I keep this to documentation in the header, with no change to behaviour. Each statement has to be checked against the implementation before I write it. Some points need particular care. DB_GetPrmCntInGrp and DB_GetAllParamCnt skip rows whose Param_Num is "-", but DB_GetParamAttr does not. DB_GetFrPrmAddrInGrp reports an empty group as an error and gives 0. DB_GetParamAttr and DB_GetAllServoAttr leave records past the last row untouched, and they reject a null array or a capacity below 1 without writing anything. DB_FileOpen answers true even when the file is missing, foreign or lacks the catalogue tables. It reports two texts in that case and leaves the catalogue closed. I record that as it stands, so callers know that true does not mean the catalogue is usable. DB_SetMessageCallback works without a context and its setting outlives DB_Destroy. I also state the single-thread rule.

A test should pin down each promise. It should check false or 0 before DB_Create, silent 0 on queries while no catalogue is open, and exactly one callback text for an engine failure. It should check two texts and a closed catalogue after opening an unusable file, the untouched tail and rejected arguments in the attribute copies, and the callback surviving DB_Destroy.